The Devices menu lists every PCM name that ALSA's device hints report, including plug-ins such as rate converters, jack and oss. Users cannot pick out their actual sound cards in that clutter. The menu should list the cards' real capture and playback devices by readable names, opened in a way that still accepts the receiver's rates and channel counts.

Right now alsa_device_hints walks snd_device_name_hint for "pcm", filters by IOID, and returns every name but "null". That includes ALSA plug-ins that are not devices. It also always puts "default" first. Those hints are why the menu is noisy. I'll replace this with alsa_card_devices(SoundDirection). It uses snd_card_next and a control handle per card, and snd_ctl_pcm_next_device plus snd_ctl_pcm_info for each device. A device where snd_ctl_pcm_info fails for the stream is not in that direction and is skipped. Each entry is named "plughw:CARD=<id>,DEV=<n>". I use the card id rather than the index, so the name stays the same when cards are plugged in another order. plughw does the rate and channel conversion the card lacks. The description is the card name followed by the device name.

This function no longer adds "default" or the sound server's entries, and it returns an empty list when there is no card. The merging probably moves to sound_devices in sound_device_list.h, which the menu now calls. The header should take the shared SoundDevice and SoundDirection types instead of ALSA's own. The menu shows the description first and the name in parentheses. A test should check the stream filtering, the id-based naming, and the empty result when there are no cards.